The retry and error paths in fill_os_random cannot be exercised in tests, because it always calls the kernel directly. We want tests to be able to simulate short reads, EINTR and hard failures, so the loop's handling of partial fills and faults can be checked.

Right now fill_os_random calls getrandom in a loop. It retries on EINTR, throws InternalFault with the strerror text on any other negative return, and otherwise advances by the count returned until the span is full. In tests the kernel nearly always fills the buffer in one go and never fails, so the partial-read branch, the EINTR continue and the throw never actually run. I want a seam for this. A virtual interface or a template parameter would change the public signature that callers use today. So I keep fill_os_random as it is and put the source behind a function pointer with getrandom's shape. The pointer lives in an atomic that defaults to getrandom, and the header gets a swap function that returns the previous source so tests can restore it. The function loads the source once per call, which means a swap partway through a fill does not mix sources.

The header now needs sys/types.h for ssize_t. Tests should pin down several cases: a source that returns one byte at a time still fills the whole buffer, and a source that sets EINTR once and then succeeds gets retried. A source that returns -1 with some other errno must throw InternalFault, and restoring the old source must bring back normal behaviour.